During play, a block's conditions (including combine and latch) are never consulted. A block whose conditions do not hold still collides with objects and still draws. Blocks should act only when their conditions hold now. Empty cells and matching pass-through groups should never hit.

cBlockData carries vCond, byPassGroup, byHitKind and wGraphic, but it has no single place that answers "does this block hit this object now?". The condition logic (combine, latch) belongs to the play run time, not the stage data layer, so the block data cannot evaluate it directly. I'll expose a function-pointer hook that play installs. With no test installed, conditions count as holding, which keeps editors and tools working. A block with an empty vCond also always holds. ResetStageState has to clear the hook so one stage's test does not leak into the next.

GetBlockHitKind then checks in order. Graphic 0 never hits, even when a stale byHitKind was left by erasing a cell. Failing conditions never hit. A matching pass group never hits. Otherwise it returns byHitKind. The new block drawing should use the same condition check. Tests should cover the null hook, empty vCond, a hook returning 0, graphic 0, and a matching pass group.